When a hunter hurts the player, the hit marker only points at where the blow came from and then stays fixed. On the easier rules, it should follow the hunter that did the hurting. Hunters elsewhere in the game also need to read the difficulty rules. Without that, a player cannot tell which hunter is the threat.

This file is the abstract interface hunters use to reach the game. Today hitPlayer takes only an amount and an optional source position. Nothing says which hunter caused the hit, whether by touching or through its bullet. So the HUD can only aim its marker once, toward that position. I'm adding an optional third parameter, the Monster that shot, defaulting to nullptr. Existing callers, and hits with no hunter behind them, keep working unchanged. The implementation passes it to the HUD only when rules().readableThreats holds, so classic play keeps the old fixed marker.

Hunter-side code also needs the difficulty rules, as the game does for things like the touch push and the body gap. So rules() becomes a pure virtual here, and the game's existing method gets marked override. A forward declaration of DifficultyRules is enough, because it is only returned by reference. Any other implementer of this interface, such as a test double, will need both the new rules() and the new hitPlayer signature. A test should check that a touch passes the hunter as shooter, and that the marker stops tracking once its timer ends.